This file keeps its own private helper for pulling a string out of tool-call arguments (the "command", "path" and "content" fields). That duplicates a string-field accessor that is presumably already used elsewhere. Tool handling here should use the shared accessor, so that argument extraction behaves the same way across the codebase and there is one less copy to maintain.

Right now `Run` handles `run_shell`, `read_file` and `write_file` by calling the file-local `string_arg(use.args, key)`. That helper looks up the key and returns the value only if it exists and is a string. Otherwise it returns an empty string. A shared `string_field` helper probably does the same job. Keeping a private twin invites drift, because a fix in one copy won't reach the other. I'll delete `string_arg` from the anonymous helpers and switch the four call sites to `string_field`. I'm not wrapping or renaming; direct replacement keeps the file smallest.

I still need to check that `string_field` is reachable here, meaning it is declared in an included header or an accessible namespace. The include list may need touching. I also need to confirm it takes a `const json&` plus a key and has the same fallback. A missing key or a non-string value, such as a number for "path", should still produce "". If the shared version throws or returns an optional instead, the tool error paths would change. Tests should pin down that a missing or non-string `command`/`path`/`content` still flows through as an empty string, and that valid strings pass through unchanged.